The binary property-list writer needs to produce files that stay correct beyond small, ASCII-only documents. Documents with more than 65,536 objects, offset tables past 64 KiB, long strings and data, integers of every width, non-ASCII strings (accents, CJK, emoji), and UIDs up to the 32-bit maximum should all read back identically. Other tools such as plistutil should read them as well. A UID that does not fit in 32 bits should be rejected rather than written wrongly. This matters because keyed archives are stored as binary plists, and a wrong width or encoding corrupts them without any error.

The property-list tests today cover round trips and unwritable values, but nothing pushes the binary writer into its wider cases. The object-reference size, the offset size, and the extra integer that follows a count of 15 or more all depend on how big the document is. Unicode strings have to be written as UTF-16, with surrogate pairs for characters beyond the BMP. If any of these choices is wrong, a round trip through our own reader can still pass when both sides share the same mistake. So I want a check against an outside reader too.

I plan one large document. It holds an array of 70,000 integers, which needs 4-byte references, and a 70,000-byte blob, which pushes offsets past 64 KiB. It adds a 300-character string, a string mixing emoji, é and Chinese, and a dictionary key with umlauts. For integers I use the boundary values 255, 256, 65535, 65536, 4294967295, 4294967296, -1 and INT64_MAX. For UIDs I use 0, 255, 256, 70000 and 4294967295. The test checks that the bytes read back equal the original. It then writes the bytes to a temporary file and converts them with plistutil to XML. The XML must contain the mixed-script string, and it must contain 69999209997, which is the last array element (69999 × 1000003).

Relying on our own reader alone would not do, because the reader and writer could agree on a wrong layout. Running plistutil is what shows the output is a real binary plist. The extra unwritable-value case pins down the UID edge: 4294967296 is one past the 32-bit range, so writing it must fail and not truncate.

The writer probably needs adjustment so that it picks widths from the actual object count and final offset, and so that it encodes UTF-16 correctly. I need to confirm how UIDs wider than 32 bits are handled there now. The keyed-archive code builds on these plists, so this work probably supports it. Its own tests, such as the huge-size record, should keep passing once the writer handles these cases.